The pixel kernels and helpers rely on unwritten preconditions. For example, ROWBLEND's factor must be 1 to 256. A caller who breaks one gets silently wrong pixels, not a failure. Debug builds, including the CI sanitizer build, should stop loudly on a broken precondition. Release builds should stay as fast as they are now.

Today ROWBLEND, BLENDPIXEL, MIXPIXEL, div255, fdiv, fdodge, ROUNDEVENFAST, offsetrow and present only state their input ranges in comments, if at all. MIXPIXEL computes 256 - k unsigned, so a k above 256 wraps. div255 is only exact below 65535. ROUNDEVENFAST's magic-number trick needs a non-negative X below 2^51. Nothing catches a caller that strays outside these ranges. I am putting a ZARVO_ASSERT from zarvo/assert.hpp at the top of each function except present, where it follows the early return, stating its contract. I am not adding runtime clamping, because clamping would cost cycles in hot row loops and would hide caller bugs.

The test file needs a death test. It should skip under NDEBUG, since the contracts are Debug-only. In Debug it should check that ROWBLEND dies with a "contract broken" message for k = 0, and that the message names the condition. It should also die for k = 257. The boundary k = 256 must still work and copy the source pixel exactly.